The refusal test for a configure request whose password field does not decrypt only checks that the request is refused and nothing changes. It never confirms that the refusal comes from a decryption attempt, or that the decryption call received the expected arguments. The case is also picked out by comparing its descriptive name, so renaming the case silently drops its password field. I want this case to be recognised from its own data, and to check exactly how the decryption call was invoked.

Today the loop in WhatCannotBeTakenWholeIsRefusedBeforeAnyChange builds the request text for every case. When the case name equals "a password that does not decrypt", it rebuilds the same text from a copy of the fields. It then inserts b31="not-encrypted" after the s23="/srv/x" attribute. The copy and rebuild add nothing. The test also only asserts refusal, an unchanged MMLibrary count, the mount path and zero policy flags. A refusal caused by something else, such as an earlier validation step, would pass just as well. The string match on the name is brittle too.

I plan to give the bad-password fields a distinctive path, /srv/bad-password. The loop can then find s23="/srv/bad-password" in the generated text and set a badPassword flag from that match, with no name comparison. When the flag is set, the loop inserts the unencrypted b31 attribute. Before each call I reset testkit::external::journal(). That way the recorded calls belong only to this case and not to the fixture setup or earlier iterations. For the bad-password case I then read the first recorded decryptAndPrepForStorage call and compare its args with {"1", "13", "0"}, which needs a vector include.

The other cases must not contain that path, which seems likely since they use their own fields. If the call were never made, .at(0) would throw, and the test would fail loudly rather than pass. What the three argument values mean is probably defined by the external stub, and I should check it before relying on them. The existing checks, that nothing changes on refusal, stay for every case.